Joining FLV pieces cut from an H.264 stream encoded with open groups of pictures (for example x264 with open-gop=1) gives a broken result. In such a stream a piece can begin at an I-picture that is not an IDR. Its frame numbers and picture order counts carry on from pictures that belong to the previous group, and those pictures are no longer in front of it. After the join, that piece's numbering does not continue from the piece before it, so a decoder reports errors or shows pictures in the wrong order. The join should give a stream that decodes cleanly, with the pictures in order.

Today the Joiner copies every kept tag of every piece into the Layout. It rewrites only the timestamp bytes in each tag header and, where needed, the PreviousTagSize trailer. Video bodies pass through unchanged. That is fine when each piece after the first starts at an IDR, because an IDR resets frame_num and picture order. An open group's I-picture does not reset them. Its slice header keeps the source's frame_num and pic_order_cnt_lsb, which assume reference pictures that came before it in the source. Spliced after a different piece, those values break the reference and ordering rules, and the decoder complains.

The fix is to rewrite the slice-header numbering of the pieces that need it. The pictures of such a piece should then continue from what the previous piece left behind. The numbering logic (reading a slice header against SPS/PPS, tracking prevRefFrameNum and the highest POC, working out the shift, rewriting frame_num and poc_lsb in place) probably belongs in a separate AvcJoint type built on the avc order code. The Joiner's job is to feed it data and apply what it returns. I give AvcJoint the sequence header bodies through configuration() and the frame bodies through picture(), with startPiece() at each piece boundary. picture() returns small patches, each a body offset plus four bytes.

Reading full bodies of every video tag has a real cost, so I only do it when it is needed. Before anything else, run() checks whether any piece from the second on, when its codec is AVC, begins with a picture that starts an open group. For each such piece I read tags until I reach its first frame, keep the most recent sequence header seen on the way as the config, and ask AvcJoint::startsOpen. I stop at that first frame either way. joint_ is created only if some piece answers yes. Otherwise renumber() returns no patches right away, and joins of closed-GOP or non-AVC material behave as before. Inside renumber() I skip anything that is not AVC, and anything that is neither a sequence header nor a frame.

Every kept or skipped AVC sequence header or frame is still passed to the joint, and the order matters. renumber runs before keep(). The joint's state must follow the source as it was decoded, even for tags the join later drops, such as repeated configs. The patches apply only when the tag is actually written. For that, Layout needs patchLastBody: it remembers where the last tag began in lastTagAt_ and inserts a four-byte patch at body offset plus header size. The patch has to go into patches_ in sorted order, after the tag's timestamp patch and before its rewritten trailer. A plain push_back would break that order, so the insert uses upper_bound. BitReader also needs to report its bit position, because the renumbering has to know where in the slice header the fields lie.

Edge cases. An IDR does not continue anything, and neither does a piece with nothing before it. Frame numbers and POCs wrap at their maximum. A rewrite that would call for a new emulation-prevention byte cannot be done in place, because it would change the body's length. Such a slice is left as it was, not grown. The bytes after the rewritten fields must stay exactly the same.

The tests should cover these. A unit test on a hand-built baseline stream with 4-bit fields should check the new frame_num and poc_lsb, the wrap-around at 16, and that the tail bytes are unchanged. It should also check that no change is made for an IDR or for an empty previous state, and the escape case. An end-to-end test should cut an x264 open-gop clip, join the pieces, and expect no decoder errors. The pictures should come out in source order with one run per piece.